The test files in the suite name the same idea in different ways. A list of strings is sometimes the shared `Strings` from the kavtest helpers and sometimes a local alias `Texts`; one file's alias is `Strings` itself, another's is `std::vector<std::string>`. Case tables are also written in two styles: some declare a named `Case` struct and others use an anonymous struct array. Readers have to check each file's aliases before they can trust a comparison. I want one vocabulary and one table style across the tests, so they read alike and are easier to maintain. Test behaviour must not change.

In the platform list test, `Texts` is a file-local alias for `Strings`, which comes in through `using namespace kavtest`. It is used for the expected values in `EXPECT_EQ`, for the random items in the stable quick-sort check, and for the kept and sorted lists in the inconsistent-comparison test. Because the alias only renames `Strings`, dropping it and writing `Strings` directly changes no types. `Items(list)` still returns whatever it returns today, and the comparisons stay the same.

The utilities test is the one that needs more care. Its `Texts` is spelled `std::vector<std::string>` rather than pointing at `Strings`. Swapping in `Strings` there is only a rename if `kavtest::Strings` is that same vector type. The existing `EXPECT_EQ(c.tables, Items(...))` suggests the types already match, but I still need to check the helper header before relying on it. The statement list indexed with `statements[n].c_str()` also needs `Strings` to be a vector of `std::string`.

For the case tables in the catalog and dictionary tests, I am choosing the anonymous `const struct {...} cases[]` form already used in the utilities and list tests, not the named `Case` style. Besides declaring the array, the struct name is only ever used in the range-for, and `const auto&` covers that. The comments that sat on the `Case` line ("known: …", "middle: …") move above the table so they are not lost. One struct holds a `std::function` with lambdas that capture by reference, and the aggregate initialisation stays the same, so nothing should change there. I should still confirm that no other file keeps a `Texts` alias or a named `Case` table, because the point is one consistent style.

There is no new behaviour to test. What matters is that every test compiles and passes exactly as before. In particular, the stable-sort check with seed 4711 and the `3000L * 12` call bound in the inconsistent-comparison test should be untouched, and the `clang-format off` regions should keep the tables in their hand-aligned layout.